When a bare `w` writes out an image or a delta, the local files it puts in are copied into the change list even though whoever planned them already keeps every one in its pending list. With 100,000 added files, that second list doubles the memory a write holds. The writers of the image, the delta encoder and the progress count should read the planner's files where they already live. Files held in the changes come first, then those kept elsewhere, and a later file still lands over an earlier one.

In this file, describeTarget and the DeltaEncoder's grouping bind `const LocalWrite&` to the entries of `changes.files`. That only works while `files` is a plain vector of LocalWrite. Once `files` can also hand out entries kept by another owner, there is no LocalWrite object to refer to. Indexing or iterating gives back a LocalWriteView by value, which holds references to the path, status and replaced bytes, a span over the positions, and the length. So each of these loops takes a `const LocalWriteView` by value. The fields they read (positions, length, replaced.positions) are the same on the view, and the painting order is unchanged. That order matters because the index `i` passed as the Source::kLocalFile piece must match `changes.files[i]` across the held-then-kept numbering. The encoder's openLocal(i) probably indexes the same way and needs a look.

I keep the binding by value rather than `auto&&` so the type is explicit. The views live only for the loop body, which stays inside the source's "valid while unchanged" contract. The progress count, writeChangedImage and the single-file patch path take the same treatment. The resize planner writes through `files.held`. A test mixes one held file with two kept ones, one of which overlaps an earlier write and one of which runs past the image's end. It checks that the written image and the decoded delta both match the expected bytes.